The sources follow no single layout. Many lines run past the column limit the rest of the code keeps to. Access specifiers sit at different indents. Some if/else chains put their bodies on the same line and others do not. Include lists are only roughly sorted. Every edit therefore mixes real changes with whitespace noise, and reviews are harder to read. The whole tree, the command-line host and the tests alike, should be brought to one consistent automatic format, so that later changes only ever show what they mean. No behaviour may change.

Right now the command-line host file is formatted by hand, and it shows. Spec initialisers and UsageError calls run well past the column width the surrounding code keeps to. Chains like the event reporting in RunOperation and the SetTokenEnabled and ResetTokenValues branches in RunTokens put each else-if body on the same line. The public and private labels in ProgressView sit flush left. The includes are nearly sorted, but cstdio comes before cstdint, and platform/fs/staging.h comes before platform/com/hresult.h. The tests have the same problems, for example the long string-building in the threads test and the packed kNames table in EventSink::Invoke.

The cause is that nothing enforces a style, so each author wraps lines their own way. I could fix the worst lines by hand. That would drift again, though, and the next person's formatter would produce a different layout anyway. So I run one formatter over every source with a single configuration. I take its output as it is and don't hand-tune individual lines, because the point is that running the tool again changes nothing. From the wrapping it produces, the limit is probably 100 columns, with access specifiers indented by two, the bodies of if/else chains moved to their own line, and includes sorted within each block.

The risk here is a behaviour change hidden inside whitespace, so I read the result with that in mind. Splitting adjacent string literals across lines keeps their concatenation intact. That covers the --limit-rate usage message, the "stopped without a result" failure text and the "install cancelled" notice. I check that no literal was split inside its quotes and that the spaces at the joins are still where they were. When an if/else chain gets broken up, the else still binds to the right if, because the only braced branch, the OnDownloadComplete case, keeps its braces. The same holds for the unbraced for-loop with an if/else body in the threads test. The nested ternary in RunLog only gains alignment spaces, so debug, info, warn and error still map to the same members.

Reordering includes is the one place where layout can affect meaning. If platform/fs/staging.h quietly relied on something that platform/com/hresult.h pulled in first, the new order would even help. The reverse dependency would show up as a compile error, not as silent misbehaviour. The same goes for cstdint now coming before cstdio. A full build on the target toolchain settles that.

Other files change along with this one: every test source, the test site and EventSink helpers, and probably the rest of the project. Doing all of them in one pass keeps later history clean. Mixing this with any logic change would defeat the purpose, so I keep it strictly mechanical. It is also probably worth having the configuration checked in, so that editors and any CI check agree on the style.

For testing, the existing suite is the check. The notify-window, threads and CLI tests should all pass unchanged, since their expected event lists and strings are only re-wrapped. I also want a format check, run in dry-run mode, that fails when a file drifts from the style. That keeps the tree from sliding back.